The relationship lookups (TCE account, code existence, specification) are tied to the whole file generator object. They read its `Mexer` field as the year and write errors through `ESCREVE_ERRO` plus a manual `StatusArquivo` assignment. The file builders are being rewritten as per-file steps that receive only a per-file context. This class needs to work inside those steps, using the context's exercise year and its error reporting. Lookups and error messages must stay the same, and a missing plan code must still mark the file as having errors.

Today `Relacionamentos` holds a reference to `Geracao` and uses it for two things. It reads `g_.Mexer` as the year component of the `ANO;CODIGO` and `ANO;CODIGO;FONCODIGO2` keys in `BUSCA_CONTA_TCE`, `existe` and `BUSCA_ESPECIFICACAO`. It reports the empty-plan-code case with `g_.ESCREVE_ERRO(3, ...)` and then sets `g_.StatusArquivo = StatusComErros` by hand. The other builders (PrevRec, ContaCont, AltOrc) are moving to `Passo...` functions that take a `ContextoArquivo &`. PrevRec and ContaCont create the relationship object with `std::make_shared<Relacionamentos>(c)`, so this constructor has to accept that context rather than the generator.

The context exposes `valores().exercicio` and `erro(...)`. In the PrevRec step, `c.erro` takes the same four arguments as the old `ESCREVE_ERRO`, and the explicit `StatusArquivo` assignment goes away. So I'm assuming `erro` also flags the file as having errors. That assumption needs a check in `ContextoArquivo`, because losing the status would quietly hide a misparameterised plan.

For the year, I can call `QString::number(contexto.valores().exercicio)` once in the constructor and store the result in `exercicio_`. That saves rebuilding the string on every `locate` call, and these lookups run per query row. It is safe only if the exercise year stays fixed for the life of a `Relacionamentos`, which matches how the steps create one per file. The PrevRec step builds the same string inline, so both spots produce the key the same way. It still needs a look whether `Mexer` was always the same text as the decimal exercise year. If `Mexer` was padded, or taken from a different date, the key would no longer match the `ANO` column in the loaded XML data, and every lookup would miss.

The reference member `g_` keeps its name but now has the context type, so the header declaration changes with it. A new `exercicio_` member is also declared there. The context must outlive the shared pointers captured in the step lambdas, which probably holds if the generator owns the context for the whole file run.

Tests should cover three things. First, a TCE account found by code and source for the configured exercise year, with a fall back to code alone when the source misses. Second, `existe` returning false for a different year. Third, an empty `codigoTCE` producing error 3 with the "VAZIO" tag and leaving the file status as having errors.